Operators want a health page that lists what needs a look today. That includes disks whose S.M.A.R.T. attributes show trouble, using a configurable set of watched attributes plus the reference list's critical ones. Today the S.M.A.R.T. reference is only loaded when a "S.M.A.R.T." section is configured, so a site without that section gets no attribute names or critical set for health checks.

Right now LoadPageInputs builds sections.Smart from s.RefSMART only when ShowsSmart finds a section named "S.M.A.R.T." in sectionNames. Otherwise the lookup stays default. The health page needs that reference whatever sections are configured, both for attribute names and for its critical list. So I'll always construct the TSmartLookup and drop ShowsSmart. That costs reading the reference file on every run, which seems acceptable. Loading a second copy just for health would duplicate state.

The workers share TRunInputs read-only, so I'll add two integer vectors there. WatchedAttributes comes from AttributeNumbers(s.SmartWatched); those are the attributes whose raw value must stay 0. HealthAttributes is the watched list joined with sections.Smart.Critical by a comma. That join relies on AttributeNumbers tolerating empty pieces when Critical is empty or SmartWatched is blank, which I still need to check in ComputerFacts. A test should pin down that a run without a S.M.A.R.T. section still fills the lookup, and that HealthAttributes covers both sources.